We need to copy a graph database from one engine to another, for example from SQLite to PostgreSQL and back. The PostgreSQL side cannot do this well today. Reading a table loads the whole result into memory, and writing only works as one large insertion followed by an ANALYZE. Column kinds are also lost: time-of-day columns and date-time columns are both created as `timestamp(0)` and both read back as date-time, and date-times lose their sub-second part. A copy should handle large tables in batches and bring every column back with the same kind and precision it had.

Right now `insererLignes` does everything in one block. It builds the `COPY ... FROM STDIN` statement, turns every row into the COPY text format (`\N` for invalid values, with backslash, tab, newline and carriage return escaped), streams the bytes, and then runs `ANALYZE` on the table. For reading, the only path goes through `lancer`, which fills a complete `TableauValeurs`. In `typeSql`, `Heure` and `DateHeure` both map to `timestamp(0)`. In `typeCatalogue`, anything starting with "timestamp" maps to `DateHeure`. So a time-of-day column comes back as a date-time, and a real date-time is cut to whole seconds. A copy from another engine and back therefore cannot reproduce the schema it started with.

My fix for the types is to give each kind its own precision. `Heure` stays `timestamp(0)` and `DateHeure` becomes plain `timestamp`, which is microsecond precision. The catalogue then tells them apart by checking the `timestamp(0)` prefix before the general `timestamp` prefix. The order of those checks matters, and so does keeping the existing `time` test after both of them. One thing needs a look: existing PostgreSQL databases whose date-time columns were created as `timestamp(0)` will now read back as `Heure`.

For reading, I will override `parcourir` using `PQsendQuery` followed straight away by `PQsetSingleRowMode`. That way the server sends one tuple per `PGresult`. I collect cells with `cellule(..., TypeValeur::Inconnu)` into a flat list, and whenever the row count reaches `taille` I wrap them in a `TableauValeurs` and pass it to the callback. If the callback returns false, the connection still has pending results. So `interrompre` sends a cancel through `PQgetCancel`/`PQcancel` and drains `PQgetResult` until it returns null, which leaves the connection usable. The first result that is neither a single tuple nor `PGRES_TUPLES_OK` supplies the error message. After the loop, a partial last batch is delivered. An empty result never calls the callback and counts as success.

For writing, I will add `ecrireLot`, which takes a `TableauValeurs` batch and sends it through the same COPY mechanism. I don't want to duplicate the escaping or the COPY handshake, so I will factor out two pieces. One is a local `ajouterCopie` that writes a single value in COPY text form. The other is `envoyerCopie`, which builds the column list, starts COPY, sends the data, ends it, and reports the first error. `insererLignes` keeps its own validation and its trailing `ANALYZE`. `ecrireLot` skips the `ANALYZE`, because running it after every batch would be wasted work. Whether the copy analyzes the tables once at the end is something I still need to check.

Beyond this file, the header has to declare the two overrides and the two private helpers. The base interface probably already defines `Lot`, `parcourir` and `ecrireLot`, and the SQLite backend gets matching implementations that `CopieBase` calls through `ParcourirNatif`.

Tests should cover these cases:
- `Heure` and `DateHeure` survive a create-then-describe round trip, and microseconds are preserved.
- `parcourir` gives correct batch boundaries for an empty table, a row count that is an exact multiple of `taille`, and a count with a remainder.
- A callback that stops early leaves the connection able to run the next query.
- `ecrireLot` writes NULLs, tabs, newlines and backslashes so they read back exactly as written.